When the Misc or Bluetooth tab is hidden for the connected keyboard, or because no keyboard is connected, asking the main window to bring that tab to the front still selects it. Its page then shows with no tab selected above it. A hidden tab should never come to the front. The device tab should come up in its place.

Today MainContent::showTab passes the tab's index straight to setCurrentTabIndex. Only refreshConnectionState protects against hidden tabs: after a layout it checks the current index against lookAndFeel->miscTabShown and bluetoothTabShown and falls back to Tab::Device. Any other caller of showTab can still bring a hidden page forward. I'd rather move the check into showTab than add guards at each caller. I'll pull the visibility test out into a public isTabShown, which returns the look-and-feel flags for Misc and Bluetooth and true for every other tab. showTab then picks Device when the tab is hidden, and refreshConnectionState shrinks to one isTabShown call on the current index. The flags reflect the tab bar's last layout, and the header comment should say so.

The test should go through the models: no keyboard, a Tova with only bl and fw, Tova37, and Tova Air 25 USB. For each, it checks which tabs are shown. Then it goes to Timings and asks for Misc and Bluetooth. The index should be 5 or 6 when the tab is shown and 0 otherwise. Starting from Timings matters, so the fallback to Device is actually seen.